The payments window ("Hacer entrega") behaves differently from the other number boxes. Its amount box has its own typing rule: a point becomes a comma, and only digits, the comma and backspace get through. A sign, a space or a pasted amount that other boxes accept is refused here. The box should accept typing the same way every other number box does. Also, recording or deleting a payment refreshes the window and the pending amount before the change is known to be stored. If storing then fails, the window shows a payment that the file does not hold.

Today `Entregas` hooks `TxtCantidad` to its own `TxtCantidad_KeyPress`. That handler turns '.' into ',' and then zeroes any key that is not a digit, ',' or backspace (8). The other forms are moving their unit, price and discount boxes to `keys::install(..., keys::Number)`. `keys::number` lets through backspace, ',', '.', '-', '+', space and the non-breaking space, and passes everything else to `digitsOnly`. I install that filter on `TxtCantidad` next to `cobros::importeAlCentimo`. Then I drop the hand-written handler, its `onKeyPress` hook and its declaration in the header. I don't keep the point-to-comma swap: the new filter leaves '.' as typed, so the box's own reading has to cope with it. I need to confirm that the reading used by `CmdHacer_Click` takes a point, and rejects a sign or a stray space with its usual message rather than storing something odd.

The second problem is ordering. `CmdHacer_Click` writes the row, `Update`s it and calls `cambiarPagado`. `CmdEliminar_Click` adjusts the paid amount and `Delete`s the row. Both then go straight to `refrescarGestor` and `leerCobros`. The storing itself probably happens later, when the action ends. A refusal at that point comes after the window has already counted the payment. So I call `UserAction::storeNow()` right after the writes and before the refreshes, in both handlers. A failed store then stops the action with the pending amount unchanged on screen. `Recibos` gets the same treatment after creating receipts, and `Form::Unload` now stores pending writes before a window closes, so the approach is consistent.

Tests should check that `TxtCantidad` lets '-', '+', '.' and spaces through and still blocks letters. They should also check that a store failure during "Hacer entrega" or "Eliminar" leaves `TxtPendiente` and the payment list as they were before the click.